The maintenance commands (backup, restore, initialise and the automatic backup at exit) all work on the global DM1 data module rather than on a ledger they are given. Because of this they cannot be pointed at any other connection. Tests have to go through the global state, and the data-module machinery stays tied into code that should not need it. Each command, and the operations beneath it, should act on a ledger connection that the caller hands in. Their behaviour, messages and all-or-nothing initialisation should stay as they are, so that the shell and the tests can name the ledger explicitly.

Today writeBackup and restoreLedger reach for DM1 directly. They first check that DM1 exists, and then that it is either a server or connected, before asking LedgerBackup::of(*DM1) to write or restore. The menu commands backup, restore and autoBackupOnExit call those two and so inherit the hidden dependency. The initialise command is worse. It closes DM1->ADOall, opens a Transaction, calls Schema::emptyAndSeed on DM1->ADOConnection1, records an AuditTrail entry and commits. That means it knows about the data module's query object and its raw connection.

The cause is simply that these functions were written against the global. Nothing else forces it. LedgerBackup::of already takes a LedgerConnection, so the backup and restore paths only need the connection passed through. I will add a LedgerConnection & as the first parameter of writeBackup, restoreLedger, backup, restore, initialise and autoBackupOnExit, and update the header declarations and their comments to match. The header remark "on DM1's ledger" goes away, since it would no longer be true.

One could keep a defaulting overload that falls back to DM1, or go through something like a default session. That would keep the global alive in exactly the place I am trying to cut it out, and it would hide which ledger a command touches. A reference parameter also lets me drop the null check on DM1. A reference cannot be null, so the guard becomes "not a server and not connected, return an empty outcome". The server case still goes ahead even if its connection broke, because its backup reopens it, and the existing comment says so. Callers that used to rely on the null DM1 check will now have to hold a real connection. The shell's call sites need a look so that each passes the right ledger.

For initialise, I don't want the command to keep the transaction, schema and audit details inline, working on a connection reference. It is cleaner to move the "empty the four tables, seed them, and record the audit row, all in one transaction" step into a ledger-level operation. I am calling it initialiseLedger, in core/ledger/initialise.h, and the command only asks the question and reports success. That removes this file's need for core/db/transaction.h, which is why that include makes way for the new one. The header comment keeps its promise of one transaction and a thrown database error with the ledger left as it was. initialiseLedger has to keep that: transaction first, commit last, and the AuditTrail entry with the same text inside the transaction. Closing ADOall beforehand was only needed because of the shared query object. Whether anything similar is still needed depends on how the new code reads the ledger, so I need to check that.

Other code moves along the same lines. The operators module, for example, is changing from AdoQuery on DM1 to LedgerStatement on a passed connection. The tests' cleanup resets Ledger::defaultSession() instead of loginState().

Tests should call every command with l.ledger() and pin down that behaviour is unchanged. A backup taken while a statement is still open and rows sit in the WAL must hold every committed row, and must leave no log or temporary file behind. A manual backup appends ".bak", keeps the chosen name for next time, and shows the same success and failure texts. Restore still defaults to 取消, and it calls endProgram whether the restore succeeded or not. Initialise should still leave the seeded administrator and an audit row. A failure part-way through should leave the ledger as it was.